The tests drive the home page and the question panel by bare numbers, such as ClickBotn_Click(37), ClickBotn_Click(20) and CmdGN_Click(7). Nothing ties these numbers to the button or command they mean, so they are hard to read and can break silently if the button layout changes. The wanted outcome is that each click names the button or command it presses.

Today this test opens unit 0 through the damage-road helper. It then clicks home-page button 37 for "all its questions" and button 20 for "start". On the panel it calls CmdGN_Click(7) for the demonstration. Only the trailing comments say what those numbers mean. The same numbers are repeated across several test files: 16 for the unit tab, 50 plus the unit for a unit button, 5 for leave, 3 for mark and 8 for hand-in. If the panel layout ever shifts, every copy has to be found by hand.

I will refer to named constants from the home-page unit panel header, and use panel::Command values for the panel commands, instead of copying the literals. This means including "home/UnitPanel.h" here. The tests that click through the command table and paper panel get the same treatment at the same time. The values must equal the old literals: FirstFilterButton is 37, StartButton is 20 and Demonstration is 7. Otherwise the demonstration test would take a different path, and it still needs to reach FrmYanShi.